The low-level line readers, the project card table and the summary start-up code each reach directly into the parameter-replacement module. The readers ask whether replacement is on after every line, the cards call the replacement functions themselves, and the summary writer prints the replacement values. That ties basic input code to calibration, so the readers and cards cannot be used or tested apart from it. Replacement should hook into those places from the outside, with the same results as now.

Today get_line checks DoingReplace() after every line and calls rpReplaceValues when it is non-zero. The REPLACE_PARAMS, REPLACE_LINE and REPLACE_VALS cards call rpSetupParameterList, rpSetLinenum and rpReadValueFile by name. main_sumfile_start calls rpPrintValuesInList when replacement is active. The readers and cards now expose a line filter and a set of replacement actions, and I am wiring this module into them. The two places that set Replace_Setup, after the calibration values and after a value file is read, go through one helper. It sets the flag and installs rpReplaceValues as the filter, so the flag and the filter cannot disagree. I could keep the flag check inside the readers, but the dependency would stay. rpResetReplaceState must clear the filter as well as the flag. Otherwise a test that resets would still have its lines rewritten.

rpInstallCardActions gives the three card actions to the card table, and the per-run driver has to call it before the project is read. I still need to check that the driver does that. The summary row moves here as main_sumfile_replacement. It does nothing when summary_fp is null or replacement is off, and the caller that writes the summary start block probably has to call it next. A test should pin two cases. With no actions installed, the cards do nothing, raise no error, and leave later lines unchanged. After installing, lines below REPLACE_VALS take the selected value.